The array type is moving to a compact layout: each element stored in a small fixed size, with texts kept in one shared pool. Its public cells vector goes away, and at() no longer hands out writable references. The array functions in this file, including FILTER, SORT and the helper that copies chosen rows or columns, must compile and behave exactly as before. Sorting needs particular care. Building element values afresh at every comparison would copy texts over and over and make large sorts slow.

Today pick_lines writes through out.at(r, k) as an lvalue. filter_fn walks include.cells and binds each flag by const reference. numbers_of loops over as_array(...).cells. sort_fn defines an `at` lambda returning const Value& into data, and the stable_sort comparator calls it for every key on both sides of every comparison. All of this assumes the array is a vector of Values that lives inside it.

Under the new layout that assumption breaks. at() returns a Value by value, so the sort lambda's const Value& would dangle. Each call would also turn a pooled element into a fresh Value, copying its text out on every comparison. Writes now go through set(row, column, value). Element counts come from size(), single elements from cell(i).value(), and whole-array loops use the array's own iteration. For numbers_of I iterate the array directly and rely on its elements converting to Value for to_number, which probably holds through the view's conversion operator but is worth confirming when it builds. In filter_fn the flag becomes a plain Value copy, which is cheap for the booleans and numbers expected there.

For sort I build, for each key, a vector of that key's Values once, indexed by line. Every comparison then reads two stored Values. I could compare element views directly instead, but sort_compare takes Values, and teaching it about views reaches further than this file. The cost of my approach is keys × lines Values held for the sort's duration, which seems acceptable. The indexing works because lines is still the identity 0..n-1 when the key vectors are filled, so line x maps to values[x]. Orientation is handled the same way as before: data.at(index, line) when by_col, data.at(line, index) otherwise. With no keys the comparator returns false and the order is kept.

Tests should pin down that sort stays stable for ties, that multiple keys with mixed descending flags order correctly, and that by-column sorting and text keys work. They should also check that FILTER still gives #VALUE! for a text flag and propagates an error flag, and that pick_lines produces the same shape and contents in both orientations.